Clicking a dream in the results grid finds its entry by the dream title alone. Cross-reference titles such as "إحالة إلى باب X" repeat under every keyword that points to X, so the click opens only one of them. Every cross-reference title should be unique, and the validator should enforce this.

Right now a cross-reference's dream must equal CrossReferenceDream plus the target, "إحالة إلى باب " followed by X. The title therefore depends only on the target. Two synonyms that both refer to ملابس get the same title, and a lookup by title returns the wrong entry or more than one. I'll make the expected title include the source keyword as well, "إحالة من K إلى باب X", built by a function crossReferenceDream(keyword, target) that replaces the constant. crossReferenceProblem then compares against that function's result, and its message quotes the full expected title instead of a prefix joined to the target.

I'm using a function rather than a longer constant because the keyword differs for each entry. The self-reference check stays after this comparison, as before. The header comment and the other places that use the old constant, including the database test and the validator tests, need updating to the new wording. The duplicate check across files should also switch from (keyword, dream) pairs to folded, simplified titles, since the title alone is what the click looks up. The tests should pin down the exact expected-title message, and that every title in the shipped database is distinct after folding.